The narro tool's self-check prints the scratch list with a conversion helper that lives in core, while the rest of the tool converts text through the platform locale layer. This makes console output inconsistent and ties the tool to a core helper. Scratch-list entries should print through the same platform conversions as the tool's other output.

RunSelfCheck counts the words in the scratch list. When a store is present, it prints each entry's key with NarrowChars from core/StringConversion.h. The other tool sources are moving to a single platform/locale/TextEncoding.h that provides Utf8FromWide, WideFromLocale and BytesFromWide. That leaves this file as the odd one out, still depending on the core helper. I'll swap the include and call platform::BytesFromWide(entry.first) instead. I pick the byte conversion over Utf8FromWide because it probably matches what NarrowChars did, a plain narrowing rather than a UTF-8 encoding, so the self-check output should stay the same. That is worth confirming against both implementations, especially for non-ASCII entries.

Elsewhere, the sibling file now includes TextEncoding.h twice, which is harmless but should be tidied. I should also check whether anything else still uses StringConversion.h. A test should run the self-check with a store holding ASCII and accented scratch words, confirm the printed lines are unchanged, and check the "word"/"words" count line.